Platform-specific path handling is scattered across the intake and export code. The playlist loader has its own #ifdef'd helper that turns a Windows-style playlist line into a path. The playlist writer has its own #ifdef'd name comparison that pulls in windows.h. The byte-reading and file helpers also sit under tags. I want platform differences kept in the platform layer and generic I/O in one place, with playlist behaviour unchanged.

Today LoadPlaylist calls a file-local LinePath. On Windows it hands the line straight to TextToPath. Elsewhere it returns nullopt for a drive-letter prefix (a letter followed by a colon) or a leading double backslash, turns every backslash into a forward slash, and then calls TextToPath. The logic is correct but sits in the wrong layer. The playlist writer has the same issue with SameName, which uses CompareStringOrdinal on Windows and native equality elsewhere. Rather than keep #ifdef blocks in intake and export code, I'll let the per-platform path_text sources each define PathFromWindowsText and SameNameHere. Each platform then compiles only its own branch. The loader keeps only the call, and its anonymous namespace goes away. The shared bytes-and-files header is also being split into io/byte_source and io/file_ops, and MemFile moves out of id666. Here I only need the byte-source include, and every other former includer has to switch to the new headers or drop the include.

A test should confirm that on non-Windows, lines with a drive letter in either case or a UNC prefix are still skipped, and that backslashes become separators before the line is joined to the playlist's folder. On Windows, lines should still pass through unchanged.